The server panel reports "MarlixSQL user service running" whenever launchctl says the user agent is loaded, even when the server inside it cannot start. If the port is already taken or the data cannot be opened, launchd keeps restarting a server that fails each time, and the app still shows it as running. The status should report such an agent as not running and show the server's own error line. After the app loads the agent, it should watch the start until it settles. Pressing Start on a failing agent should retry right away, not after launchd's growing back-off.

Today refreshStatus decides isRunning_ by running `launchctl print domain/label` and checking for exit code zero. That only says the job is loaded. For a user agent whose server exits at once, for example because it cannot bind its port, launchd keeps the job loaded and relaunches it. The status message then reads "MarlixSQL user service running" when nothing is listening. The launcher gives us no trustworthy signal, but the server writes a banner and a "listening on" line to its stdout log, and a "Failed to start server: ..." line to its error log. Those logs are the source of truth I will use.

I am adding a ServerLog reader, a separate service, to judge the latest start in the log folder as listening, failed, or unknown. In refreshStatus, when the agent is loaded, I ask it for the latest start. If the result is failed, the server's message becomes a new startFailure_ field, running is false, and the status message is that failure text. I only do this for the agent, not the system daemon. The daemon logs somewhere the app does not look, so reading our folder for it would mislead.

Right after a load, the previous run's lines are still in the logs. An old failure or an old "listening" line must not decide the new start. So I am adding loadAndWatch, used by both start and install. It records the current log end offsets before calling `load -w` and sets isStarting_. It then polls on a QTimer every startPoll, 100 ms by default, asking only about output written after those offsets. It stops when the outcome is known or when startWait, 20 s by default, has passed on the injected clock's monotonic time. While isStarting_ is set, refreshStatus uses the same offsets, so a periodic refresh during the watch does not pick up stale lines. When the watch ends, pollStart calls refreshStatus while isStarting_ is still true, so the final refresh also reads from the watch's offsets. Only then does it clear the flag. If `load` fails, nothing was started and I clear the flag immediately.

Start on an agent that already has a recorded failure must unload it first. Otherwise `load` does nothing, because the job is already loaded, and launchd's throttle decides when the next attempt happens. Stop has to stop the timer and clear isStarting_, so a later refresh does not keep using old watch offsets. I am also exposing startFailure and isStarting as observable fields with change signals, following the existing setters' rule of emitting only on real change. The header comment describing the fields needs updating, since there are no longer five.

Edge cases to pin down: a clean banner plus listening means running. A bind failure means failed. Repeated failures across restarts still mean failed. One failure followed by a successful listen means running. Listening followed by a failure at a later restart means failed. A banner with no result yet counts as running, because loaded and not known to have failed. A warning on the error log alone must not count as failure. The failure message should be the trimmed error line.

Tests should drive this with the stub launcher and fake clock. Install should leave isStarting true. Advancing the clock past the bound should settle it. Then, for each case, rewriting server.log and server_error.log and calling refreshStatus should give the expected status message, isRunning and startFailure. A further test should check that Start on a failing agent unloads, reloads, and considers only what the new start writes.